The same lookup, from a board cell to its square, exists twice. One copy in this file is local to it, and the move-making code uses a separate 256-entry row table with its own consistency check. Two copies can drift apart and cost extra table space. There should be one shared lookup, and both places should use it.

Today this file has its own inline board_cell_square. It reads kSquaresOfCells.data() at the cell's row, which is the cell shifted right by 4, minus kFirstCell's row. Because kFirstCell is a multiple of 16, that subtraction is a constant folded into the address. The move code instead builds kSquareOfCellRow, a 0x100-byte table indexed by cell >> 4, with static_asserts that it matches kSquaresOfCells at the board's cells. It reads that table through board_square. The two do the same job. I could keep the row table and point this file at it, but the folded-offset read needs no extra table and no check that a copy still agrees. So I move board_cell_square into the header next to square_of_cell. There it takes an unsigned cell, which also suits the move code's callers, and it keeps its static_assert on kFirstCell % 16.

With the header function in place, I delete the local copy here, and this file's callers pick up the header version through its include, which I should confirm. The move code drops kSquareOfCellRow, its asserts and board_square. Then square_bit_of_cell, the leaper lookups, the direction square, square_of_piece and the finish call all switch to board_cell_square. The header gains <cstddef> for std::size_t. A test should check that board_cell_square equals square_of_cell for every on-board cell, including the first and last cell.